Several source lines in the input-reading code run past the project's line-length limit, and so do lines in the CLI, rendering and database code. The one-line `if (...) throw ...` statements are also hard to scan. Bring these lines within the limit and put braces around multi-part bodies. Error messages and behaviour must not change, so output and tests stay stable.

In this file, read_text_file throws InputError from a one-line guard when the ifstream fails to open. In load_signal_ids, the substr call that cuts each comma-separated item is one over-long line, and the empty-item check throws from a one-line if. None of this is wrong. It only breaks the column limit the rest of the codebase now follows, and the reformatting elsewhere (InputTooLarge, check_signal_table, the renderers, cmd_db_*) is the same sweep. Here I wrap the substr expression after the `=` and give both throws braced blocks. I leave the short one-liners like `if (comma == std::string::npos) return ids;` as they are, because they already fit.

The risk is a changed message or condition. The string concatenations and the npos arithmetic must stay identical, so the error texts for "cannot read", the empty-item message and the item trimming behave as before. No new tests are needed. The existing tests for empty `--signal-ids` items and unreadable files should still pass unchanged.